The backup page test that stops a backup between files, AStopBetweenFilesKeepsWhatWasThereAndSaysNothing, is unreliable. With only 50 small files, the backup can finish before the stop arrives. The test should always stop partway through, so that it really checks the earlier backup is kept and nothing is reported.

The test fills config/many with 50 files of 2000 bytes each. It writes "the backup before" to out/kept.qbk, loads the page and expects a save to Out("kept.qbk"). It then stops the backup between files and checks that the old file survives and that nothing is reported. With so few small files, the copy can probably finish before the stop lands. Then the test is no longer exercising a stop between files, and it may pass or fail depending on timing.

The simplest fix is to give the backup far more work, so the stop reliably arrives long before the last file. I plan to raise the count to 200 and leave the file size and contents alone. I will also add a comment saying why the number is large, so nobody trims it back later. A deterministic hook in the copy loop might be cleaner, but that means changing production code. It is worth a look later, but this keeps the change contained to the test. The assertions stay as they are: kept.qbk still holds its old contents, and no message appears.